The EQ curve's caption for the selected marker should show exactly what the band editor and the device hold. While a band marker is dragged, a pixel is about 0.11 dB, which falls between two gain codes. The caption must show the gain the device actually gets, not an in-between value, and it must stay the same when the page is reloaded from the record. The caption's content for each kind of selection also needs pinning down: a band, the low and high cut, nothing selected, and curve-only mode.

The view keeps a per-band gain as a float and draws a caption naming the selected marker. During a drag, the gain comes from the mouse position, and a pixel sits between two device gain codes. So the caption can probably show a value the device never receives, while the band editor shows the rounded code. Reloading the page from the record would then change the caption under the user. I want the caption formatted from the value that round-trips through the gain code. Then the caption, the editor field and the device agree after every step, and a reload leaves the caption unchanged. The alternative of rounding only at display time in several places would let them drift again.

To test this without painting, I need to read the caption as text, so I rely on a captionText() accessor on the view. The end-to-end page test uses the same accessor. I need to check how setSelected and setCurveOnly feed into it. For the unit test, I set band 0 through AllData::gainCodeToDb(86.0f), which needs alldata.h included. That puts the gain exactly on a code and the expected text is stable: "1(Gain:-3.4dB Q:2.5 Freq:100Hz)".

The other rows fix the rest of the format. An untouched band 15 reads "15(Gain:0.0dB Q:1 Freq:6152Hz)", which shows that Q drops a trailing zero. The low cut gives "L(Freq:20Hz)" and the high cut gives "H(Freq:20000Hz)". NothingSelected yields an empty string, and so does curve-only mode even with band 0 selected. The selection values go through quint8, as setSelected takes them.